The local media browser reaches straight for the process-wide singletons: the main queue, the global work queues and the notification centre. It takes only the app seams as input. Because of this, a test or an embedding host cannot give it its own services. The browser always posts to and observes through whatever is installed globally. It should take its services from the application context it is built with, the same way its camera sibling and the shared media-browser base now do. Each service should still fall back to the installed one when none is given.

Today `LocalMediaBrowser` is constructed from an `AppSeamsRef` and keeps `seamsOrNone(seams)` in `seams_`. Everything else it reaches by name. The destructor asks `platform::NotificationCenter::shared()` to remove its observers. `getAlbumThumbnail` dispatches the album load on `platform::GlobalQueues::shared()`, and its deliver lambda posts results with `platform::MainQueue::shared()`. The poster timeout is scheduled through `MainQueue::shared()->postAfter`. `enhanceToggle` and `shareAction` each hop to the global queues and back to the main queue the same way. So the seams arrive by injection while the queues and the notification centre do not.

The base `MediaBrowser` now takes an `AppContextRef` and stores `context_` through `contextOrInstalled`. An `AppContext` resolves each service from its `platform::Services` when one is set and otherwise from the installed singleton. It also carries the seams, available via `appSeams()`. `registerMediaLibraryScreens` now builds `LocalMediaBrowser` from that context. That means the constructor has to accept `AppContextRef` and forward it to `MediaBrowser`. I take `seams_` from `context_->appSeams()`, not from a separate argument, so one object holds both. `appSeams()` already applies `seamsOrNone`, so `seams_` stays non-null as before. One ordering detail needs care: the member initialiser runs after the base has taken the moved `context`, so I have to read `context_`, not the parameter.

Next I change every call site to go through `context_`: the destructor's `removeAll`, the poster `postAfter`, and the three `async` dispatches. The worker lambdas raise a question. They run on a background queue and reach the main queue from there, but they hold only a `weak_ptr` to the screen, and the screen may already be gone when the work finishes. Locking `weak` just to find the queue would lose the post in that case and would also touch `context_` off the main thread. So I capture the queue itself, `main = context_->mainQueue()`, when dispatching. The deliver closure in `getAlbumThumbnail` is handed to `loadAlbumItem` on the worker, so it gets the same capture. Then the inner posts use `main->post`, and they still check `weak.lock()`, and the album's deliver also checks `loadGeneration_` and `willQuit()`, exactly as they do now.

A simpler option is to keep calling `shared()` in the background bodies, since the installed queue is probably what an injected context resolves to anyway. But that quietly breaks the point of the change. A test that supplies its own main queue would see the load dispatched on its global queue and the result posted somewhere else. Capturing the resolved queue keeps dispatch and delivery on the same set of services.

For edge cases, a null context has to work, because `contextOrInstalled` replaces it with an installed-only context. With that, behaviour matches today's singletons. The destructor formerly checked that `shared()` returned a non-null centre. I keep that check on `context_->notificationCenter()`, since the installed centre could presumably still be absent during teardown. I haven't touched the error paths and the generation checks. `CameraMediaBrowser` and `MediaBrowser::viewWillAppear` are moving the same way, and the header's constructor declaration must change to match. Other constructors of `LocalMediaBrowser`, if there are any, still need a look.

A test should build the browser with a context whose services hold recording fake queues and a fake notification centre. It should then check that the album load goes to the fake global queue and that its result arrives through the fake main queue. It should also check that the poster timeout is scheduled on the fake main queue and that destruction calls `removeAll` on the fake centre. A second case should build with a null context and check that nothing crashes and that the installed singletons are used.